The configuration benchmarks time a save of a 1,000-device configuration only over a file the run has never seen. That is not how the program saves: it normally writes over the file it just loaded or last wrote. A save's time in milliseconds also means little on its own, because it depends mostly on the disk. The benchmarks should time the save the program actually makes. Each save should be reported next to the cheapest durable write of the same text, both with and without the cost of producing that text, so a slow save shows up as a ratio.

Today `BM_WriteConfigFile` times one full save into a temp dir: serialise, check the file it replaces, write, flush to disk, move over the target. Every iteration passes no record of the file, so every iteration reads the old file back to make sure it loads. The program does that only for a file it knows nothing about. With the known-file record that `load_config` and `write_config_file` now accept, a file this run loaded or wrote, and whose stamp still matches, is not read again. `BM_WriteConfigFile` stays as the cold case. I'm adding `BM_WriteKnownConfigFile` for the everyday case. It writes the file once, loads it into a `KnownConfigFile`, and then saves repeatedly through that record. If the setup write or load fails, it skips with an error rather than timing the cold path by accident.

A single millisecond figure can't tell me whether a save is slow. An fsync dominates it and varies by machine. So I want anchors measured in the same run, on the same file system. The first, `BM_PlainDurableWrite`, is the least any durable save must do: open a new temp file with `O_EXCL`, write the whole text in a loop that handles short writes, fsync, close, rename over the target, then fsync the directory. The text is made once from `config_file_text` outside the loop. The second, `BM_DumpAndDurableWrite`, builds the JSON value once with `respond_app_config` and, on every iteration, dumps it with two-space indent and replacement of bad UTF-8, then makes the same durable write. That is the honest cost of producing the text the straightforward way. The new ConfigJson test asserts that `config_file_text` equals exactly that dump, so both anchors write the same bytes the save writes and the comparison is like for like.

I use raw `open`/`write`/`fsync`/`rename` instead of reusing the project's own writer. The anchor has to be a floor that none of our code sits under; if it shared our writer, any regression in that writer would move the anchor too. In the helper, `close` runs whenever the descriptor opened, even after a failed write. The directory descriptor is always closed if it opened. Failure of any step makes the helper return false, and the benchmark then skips with an error. The `O_EXCL` open also catches a stale temp file left by a failed iteration instead of silently writing through it.

The ratios come from a custom `main` in place of the default one. It hands `run_with_anchor_ratios` the four pairs: the known save and the cold save, each against each anchor. I still need to check that `anchor_ratio.hpp` provides `AnchoredPair` and that function with this signature. I also need to make sure the build target for this benchmark doesn't link a library-supplied main as well, which would give a duplicate `main`.

I'm dropping `BM_CloneConfig`. Cloning is not part of a save, and this file is now about parsing, loading, serialising and saving measured against the anchors. The file's opening comment should say that.

Nothing here is a correctness test. What pins behaviour is elsewhere. The KnownConfigFile tests show that a known, unchanged file is not read again, and that a changed or unloadable one is checked and kept. The ConfigJson tests show that the streamed text is byte for byte the two-space dump, and that its pieces join into the whole text. Those are what make the anchor comparison meaningful.